When the mini tracker runs on its own, its crash capture only works if some outside piece installs itself as the process's crash capture. If nothing installs it, no crash is recorded, and `turnOffCrashHandler` and `setCrashCaughtListener` silently do nothing. The standalone tracker should switch on its own crash capture at start unless it was turned off. Its crash records should go through the default tracker to the log file, and listeners should always reach the capture.

Today the standalone header declares `QKICrashCapture`, a swappable singleton with `enableCrashHandler`, `setCrashCaughtListener` and `shared`/`setShared`. `QKAnalytics::setRequestAuthentication` switches it on only when one is installed and the crash handler was not turned off. `turnOffCrashHandler` and `setCrashCaughtListener` also forward only when one is installed. With no capture installed, all of this is skipped. The crash handler in QKICrashHandler.h already exists, so the indirection only hides the real capture. I'll drop `QKICrashCapture` from this header and keep only `QKIPageTracking` and `QKICrashCaughtListener`. I'll also reword the header comment: "one at a time / installs itself / a test installs a double" now applies only to the page tracking. The listener is described as what an application hands the crash capture.

The public layer will call `QKICrashHandler` directly. At start, it installs a `QKICrashRecordSink` that sends the record through the default tracker and then calls `QKMCQK::onCrashOccur`, then switches the handler on. This is skipped when `mTurnOffCrashHandler` is set. The handler takes a callable, so `setCrashCaughtListener` wraps the listener in a lambda, and a null listener clears it. The test double loses its crash methods, and the fixture resets the handler, listener and sink between tests. The tests should pin three things. After a standalone start the handler is installed. After an earlier `turnOffCrashHandler` it is not. A logged exception reaches the listener with its reason, and the listener's extra entry lands in the file record through the default tracker.